When the ban-list window swaps in a copy of the files read on a background thread, it frees the large old copy on the window's own thread, and that stalls the window. The old copy should go back to the reader so the caller can free it elsewhere. The reader must still never write that stale copy to disk.

Today TakeParse move-assigns m_data, m_sections and m_sectionIndex out of `fresh` and then sets fresh's members to empty. Move-assignment destroys this store's previous contents right there, and TakeParse runs on the window thread. With a big ban list that means the window pays for freeing a large buffer. Swapping the containers, and also swapping m_utf8 and m_utf16, gives `fresh` this store's old parse. The caller can then drop `fresh` on a pool thread. That matches how BanStore::TakeFiles and the model's replaced entries are being handled.

The risk is that `fresh` now holds real data that matches no file. I keep resetting its signature to an empty Signature with size -1 and bumping its generation. That way ChangedOnDisk reports true and it reads again before any write. A test should cover this: the window takes the reader's parse, the reader then writes, the file ends up as the reader's fresh reading plus the new key, and the window's RefreshIfChanged picks that up.